The test sources are not laid out the way the project's formatter wants them. Some long initializer lists of edge-case values are packed several values to a line, and some calls inside loops sit at the wrong indentation. This makes them hard to read and noisy in future reviews. The test files should be reformatted to the house style, and test behaviour must not change.

In the Quantiser test EverySampleOfABlockMatchesTheFormula, the vector `in` of special values is wrapped across three long lines. It holds signed zeros, tiny values, values just past ±1, infinities, NaN, huge values and ±denorm_min. In the Resampler tests, `Configure(r, step, mode)` and `Configure(r, step, Resampler::None)` sit at the outer block's indentation rather than inside their loops, and the `bad` step array is also packed. The likely cause is that these files were edited by hand without running the formatter. Once a long initializer has to be broken across lines, the formatter's rule is apparently one element per line, aligned under the opening brace.

I want a purely mechanical fix: the same elements, in the same order, with the same types and signs. In particular `-0.0` and the negated `denorm_min` must keep their minus signs, because those cases exist to check zero signs. Nothing semantic changes, so no new test is needed. The existing tests simply have to build and pass as they did before. Other test files probably need the same formatter pass, and that still needs a look.